Installing a folder of many small assets runs a few per cent slower than it should. Each asset's copy asks the disk for its free space again, and each works out again how much room must stay free for the index. The batch should measure this once and have all its installs share it, with no change to how much room is kept free.

Today the install handlers work out the kept-free bytes themselves. `KeptFreeBytes` returns `SpareBytes` when the staging target and the database are on one disk, and `StagingTarget` resolves the nearest folder to `UserDataRoot()/local`. The result goes into `request.keepFree`. Each `fill` then builds its own `FreeSpaceAllowance` from that value, so every asset looks at the disk afresh. The retry path takes the largest `keepFree` across the failed entries. The fix I prefer is to make the batch own this: it measures once, makes one allowance and passes a `KADInstallRoom` to every `fill`. Lifting the allowance to a per-request field instead would still leave one allowance per asset, which keeps the repeated look at the disk.

The batch code lives in this file, so this file should also hold the answers to both questions. I move the spare-bytes constant here and define `KADInstallKeptFreeBytes` and `KADInstallStagingTarget`. The handler's `EnoughSpace` should call these same functions so the pre-check and the batch agree. `RetriesWithRoom` also calls `KADInstallKeptFreeBytes` instead of reading the per-request field. When nothing is kept free, the allowance pointer is null, as it is today. A test should check two things. The first is that a batch on the index's disk still stops short of the spare bytes. The second is that a retry makes room for the written bytes plus the spare.